Parallel block compression starts worker threads that are released only by one loop at the very end of the deflate step. If that step is left early, threads go unwaited. Every thread started must always be waited for and released exactly once, so none outlives its blocks.

Today Deflate starts a thread per block after the first with sys.StartThread and keeps the raw os::Thread pointers. When a start fails it compresses that block itself but still stores the null pointer. Block 0 runs on the calling thread, and a final loop hands every pointer to sys.CloseThread. That final loop is the only place that waits. If DeflateBlock throws, probably on the inline paths, any threads already started are never joined while they still use blocks. The loop also hands CloseThread a null for every failed start, and I need to check whether the backends accept that.

I will hold each thread in the move-only os::OwnedThread, whose destructor and Join wait and release. That needs <utility> for std::move. Vector growth is fine because the move constructor is noexcept and leaves the moved-from object empty. An empty object tests false, so the inline fallback still works, and Join on it does nothing. Clearing the vector joins everything on the normal path, and unwinding joins on the error path. I prefer this to a try/catch, because the save job and backup-worker callers move to the same type. With a count of 0 nothing starts. A test with a fake Os should fail some starts, throw from a block, and check that each started thread is closed exactly once and that no null reaches CloseThread.